Drawing each side of a tour in the tour view is slow: the thin tour lines are painted far more slowly than they should be. Repainting should be faster, especially for large tours, with every pixel on screen exactly as it is now.

drawSide fills the side's area with the button colour and then walks the closed tour, drawing a 1-pixel line between consecutive cities placed through geometry.leftCity plus the horizontal shift. The painter has no clip of its own. In that case the raster engine blends each thin line one span at a time. When the painter has a clip rectangle, it writes the pixels straight into the picture instead. By that account, the span path is about five times slower, and it is where the time goes.

The fix is to set a clip rectangle equal to the side's area before the lines are drawn. The clip changes no pixels, because a line that belongs to a side never leaves that side's area. The existing comment about lines at a ratio above 1 still holds: ends just outside the area can reach into it, and the clip still keeps those pixels. If another side is drawn with the same painter, that call needs its own clip, so I still need to check how drawSide is called. A test should compare the rendered image with and without the clip and find it pixel-identical, including at a device pixel ratio above 1.